Sending a file to the T8 goes badly when the serial port is lost in the middle of the send. The download stream keeps its own pointer to the port and keeps writing through it. Each piece's write can also wait on the port for a per-byte timeout, so a slow line holds up the progress dialog.

What I want: if the port goes away during a send, the stream stops at once, writes nothing more, and tells the operator how far the send got. Cancel should take effect right away, not behind bytes still queued in the driver. Starting a send with the port closed should fail with the "not connected" message.

Today `DownloadStream::Setup` takes a `PortInterface&` and a baud rate and stores a raw port pointer. `SendPiece` calls `port->Write` with a timeout of `WriteTimeoutPerByteMs(baudRate)` times the piece size, so one tick can block for as long as the piece takes at that rate. Nothing tells the stream when the port closes, and the raw pointer can outlive the port. `Cancel` only sets `kCancelled`. Whatever is already queued in the driver still drains ahead of the abort escapes that the controller sends afterwards.

The link already owns the port, so I'll hand the stream the `SerialLink` itself rather than a port. The stream then reaches the line only through link calls: a non-blocking `WriteAvailable`, `OutputQueued`, and `DiscardOutput`. It also holds a `LineWatch`, which the link notifies when it releases the port. With that, `SerialLink::Port()` can go away.

I prefer the watch to having `Tick` probe `LineOpen` each time. A port that closes during a dialog would then end the stream at the moment of loss, and the stream could return a note for the operator from its handler. That note gives the file name, `position` and `length`. The handler returns an empty string unless the stream is still `kRunning`, so a stream that has already finished or been cancelled adds no text.

`Setup` now fails with `SerialLink::kNotConnected` when `LineOpen()` is false. Because of that, `StreamFile` no longer needs its separate null-port branch.

`SendPiece` keeps its reseek logic: a partial write is read again and resent on the next tick. A failed write takes nothing, and the hang-up itself arrives through the watch. The watch member is declared last, so it is destroyed first, before the fields its handler reads.

`Cancel` discards the driver's output, but only when a link is set, and it stays a no-op when the stream is not running.

In the controller, only `kDialogCancelled` should trigger the abort escapes. Sending escapes after a line loss makes no sense. I should check what the dialog returns for `kLineLost`.

Tests should pin down the following:
- `Setup` fails on a closed line.
- A simulated port release mid-send sets `kLineLost`, stops further writes, and produces the note with the byte counts.
- A release after the stream ends adds no text.
- `Cancel` discards queued output.
- A partial write resends the remainder on the next tick.